Alignment reading and writing each carry their own result types. There is a status enum for reading, a separate status enum and result struct for writing, and each has its own error field and its own success check. Every other document writer already returns the shared atomic-write result. Because of this, alignment writes are converted field by field into a parallel type, and callers must learn one more way to ask "did it work, and why not?" Alignment results should answer the same way the other documents do. The read failure reasons, their user messages and line numbers, and the "nothing to write" case must all be kept.

At present WriteAlignmentPath wraps WriteFileAtomically, and the inner callback records whether anything was written. The function then rebuilds an AlignmentWriteResult: NothingToWrite when the callback returned false, and Failed with the atomic result's text when it was not Ok. WriteRowsAsFasta does the same copy by hand. On the read side, AlignmentReadResult holds its own status, error and line fields, and OpenFailure and LineTooLong build it with aggregate braces from AlignmentReadStatus values. All of this duplicates what the shared WriteResult, and the Outcome type it probably builds on, already provide.

My plan is to have the alignment writers return WriteResult directly. WriteAlignmentPath will return {WriteReason::NothingToWrite} when the callback declined, and otherwise pass the atomic result through unchanged. On the read side I will rename the enum to AlignmentReadReason, with Read as the success value, and make AlignmentReadResult derive from Outcome<AlignmentReadReason>. It keeps only the extra line field and gets a constructor taking reason, text and an optional line. That constructor keeps the braced returns in OpenFailure and LineTooLong valid once the enum names change. I prefer deriving over keeping a standalone struct because it gives reason, text and Ok() the same meaning they have on the write side.

Callers that read .status or .error, or that call Written(), will break. Those need a look across the project, and the tests must move to .reason, .text and Ok(). One case to keep in mind is a callback that returns false. No file should be created then, and the result must be NothingToWrite, not a failure carrying text. The tests should pin that down along with the missing-file and folder CannotOpen cases and the bad-input reasons. They should also check that failures still carry a non-empty message.